When a document has prolog items (comments or processing instructions) before the XML header that contain characters the ANSI code page cannot represent, saving it loses or mangles them. The saved file should keep them intact, so that every value written reads back unchanged in every encoding.

Today SaveToString builds the file in two parts. The lead, meaning everything before the header, is converted from UTF-8 to platform::kAnsiCodePage. The body is converted with the declared code page's converter. A comment such as one holding a CJK character has no ANSI form, so it probably comes out lossy or broken. I could give up and throw, or encode the lead in the declared code page as well. The reader, though, probably treats bytes before the header as ANSI, or as UTF-8 when a byte-order mark comes first. So the fix is to check the lead: if every byte is below 0x80, I write it as is. ASCII is the same in ANSI and in UTF-8, so nothing changes for plain leads.

Otherwise I write a UTF-8 byte-order mark and then the lead as it stands, already in UTF-8. The body keeps its own encoding. That means one decision for the whole lead, not one per item. The header must come after the mark, and the reader probably relies on that. I still need to confirm that the reader switches to UTF-8 for the prolog when it sees the mark. This needs std::all_of from <algorithm>. A test should round-trip a mark, a non-ASCII comment and an iso-8859-2 header, and the existing ASCII-lead cases should keep their exact bytes.